A web page can make the view decode its images without limit. Each fetched image is decoded at full size, so a page with many large pictures, or with headers that name huge pictures, can use a lot of memory. One page's decoded images should stay within a fixed total. An image that fails, is refused, or does not fit should show as its placeholder, and the page should still finish loading.

Today loadImages fetches up to kMaxImages items. Each completion callback puts the result of Image::imageWithData(*data) straight into images_[i]. There is no budget across the page, so every image is decoded at whatever size it declares. The image library now takes a maxDecodedBytes limit and catches bad_alloc, answering none. That gives a per-image cap, and I can feed it what the page has left. I will add a per-page counter, imageBytes_, reset in loadImages next to images_.assign, plus a takeImage helper that the callback calls. The helper computes how much budget remains, guarding against imageBytes_ already being at or past kMaxPageImageBytes so the subtraction cannot wrap. With nothing left it skips decoding. Otherwise it passes the remainder as the cap and adds pixels().size() * 4 bytes for the result. A null result just stays nullopt-equivalent (nullptr), and imagesPending_ still drops, so finished runs.

I set the page cap at two of the per-image caps, so one page can hold a couple of full-size images. Tests should check three things. First, images past the budget come back null while earlier ones decode. Second, a fresh load resets the counter. Third, a failed or oversized decode still lets the load finish.